The wxWidgets front ends and their tests are not laid out consistently. Include blocks are only partly in alphabetical order: the "cdengine/app_state.h" and "ext2engine/app_state.h" headers, for example, sit ahead of headers that sort before them. Several statements also run past the column limit. We want these sources to match what the project's clang-format configuration produces, so that running the formatter on them leaves no changes, reviews of later edits show no incidental reformatting, and a format check could be enforced.

Right now the CD main frame source includes "cdengine/app_state.h" ahead of "cd_images.h". A plain alphabetical sort puts "cd_images.h" first, because '_' sorts before 'e' in ASCII. The same misplacement appears in the timing harness, the dialog and command sources, and the GUI tests. In the ext2 sources, "ext2engine/app_state.h" also sits in the wrong place, and in one case it is cut off from its block by a stray blank line. Beyond the includes, several one-line bodies run too long, such as UpdateMarkedPane, Seconds, the CMessageBoxDlg construction in MessageBox, and the AddTreeItem call in StepProgress.

I will run clang-format with the repository's style over every affected file rather than reorder by hand, so the result matches what the tool emits. That is why some wrapping looks odd, such as Bind( with its arguments pushed to the next line in the ext2 dialogs. Rewriting those by hand would only make them drift again on the next run. The point is to make no behavioural change. Every edit but one only moves tokens or whitespace. The AddTreeItem call keeps the same argument order and only breaks at a different place. MessageBox still passes wxOK | wxCANCEL when okCancel is true and wxOK otherwise. The anonymous namespace in the headless host gains a closing comment, which is cosmetic.

Reordering includes can expose a header that silently depended on something included before it. So I need to build every target, including the CD and ext2 apps and the GUI test binaries, to confirm each header still compiles on its own. I will not write a new test. The existing suites should pass unchanged, and a clang-format dry run with -Werror over these files should report nothing.